The bigcrypt tests, and the neighbouring password-generator and acceptability tests, say the same thing in more lines than they need. They use throwaway locals, repeat assertions that add nothing and keep some checks in separate tests. I want them condensed so each test reads as a short statement of the behaviour it pins down, with no meaningful coverage lost.

In the eighty-character test, `key` and the hash `h` are two separate mutable locals. Neither is ever modified, so I can declare both as const strings in one statement. In ConfiguredSegmentsLimitTheKey, `whole` is stored only to compare it against bigcryptmax and then check its size of 24. The size check adds nothing once equality with bigcryptmax holds for the same key and salt. Likewise `limited` exists only to be compared later. I can compare the copied bigcrypt result directly against bigcryptmax, and keep EXPECT_STREQ(key, "password1234") after the call. That still shows the u_pwseg#1 limit truncates the hashed input without writing into the caller's buffer.

The one subtlety is argument evaluation order inside EXPECT_EQ, which is unspecified. I wrap bigcrypt's result in std::string right away so it is copied before anything else can overwrite it. I still need to confirm that bigcryptmax returns an owning string and not a pointer into a buffer bigcrypt shares. If it returns a shared pointer, inlining could compare a buffer against itself.

The same tidying applies elsewhere. The generator test only needs the hyphenated output checked, and the unistd include goes. The acceptability table loses redundant rows, and the checker.log expectation changes to match. The killed-checker case folds into the CheckerProtocol table as a -1 row.